Quillet does work at launch that the first window does not need. It builds the tray menu and its icons, draws the window icon before the window shows, and copies every enabled file template. The first window should appear sooner, with the same templates and menus as today.

In this file, `enabledTemplates` loops over what `fileTemplatesFrom(sharedDefaults.objectForKey(keys::kFileTemplates))` returns, using a const reference. For each record that is set, enabled and offered with no folder (`isOfferedIn(std::nullopt)`), it pushes a full copy of `*record` into the rows. That collection is a temporary that nobody reads after the loop, so every copy of a template is wasted work. The rest of this launch trim is elsewhere: the status menu is built on first use, and the window icon is set from a zero-delay timer.

I'll bind the loop variable as a non-const reference and move each kept record into the rows, which needs `<utility>`. The range-for keeps the temporary alive for the whole loop. The checks read the record before it is moved, and nothing uses the moved-from record afterwards. The filtering stays as it is. A test should pin down that every field of each enabled, offered template reaches the rows intact, and that disabled or empty entries are still left out.